The golden tests that drive every control of a page, the way a person would, have no shared way to reach all of the controls. Some controls are disabled or hidden until another control is set. Some lists offer nothing new until another control fills them. Other controls switch off a group or change the format, which closes off the rest. The tests need a driving order that still reaches the controls that get enabled or filled late. It must also notice when driving one control shuts others off, so the script can restart with that control moved to the end.

I need a helper in the test header, next to DescribeDifferences, that takes the control ids in order plus a set of "last" ids and two callbacks. One callback tells whether a control can be reached now. The other drives the control and says whether it took a new value. It can't be a single pass. A control reached early may be disabled or offer no new entry until a later control opens or fills it. So every control that is unreachable or took no new value waits. I repeat passes over the waiting controls as long as at least one of them takes a new value. That converges, because each pass either drops from the waiting controls every control that took a new value or ends the loop.

The harder part is a control that closes others, such as a checkbox that turns off a group. Before driving a control, I note which of the others are reachable right now: the later pending ones, the closers, and the ones already waiting. After driving it, if any of those has become unreachable, I return that control's id and stop. The caller can then restart with that id added to `last`. I prefer this to having the helper reorder things itself. It keeps the helper pure over the two callbacks, and the script stays simple to rerun. The controls in `last` are driven once at the end, only if they are reachable, and they never trigger a restart. The helper returns 0 when the run finishes cleanly, so 0 must not be a real control id. The closing check needs std::any_of, so the algorithm header has to be included. std::set also needs its include.

ChooseByKeys now also reports the entry a list first opened on. That probably lets drive callbacks tell whether a choice was really a new value. A test should pin three things. A control enabled by a later one still gets driven. A list filled late gets driven. A closer outside `last` is returned, and on the rerun it is driven last.